The two-copies tests only check a second copy that starts before or after a whole-store command (import, backup, restore). Nothing tests what happens when another process starts the program partway through such a command. We need a test where copy A runs each command while copy B, a separate process, starts at a random moment during it. Whatever the moment, A's command must finish as A reports it. B must open normally and show no recovery notice. The store must end consistent, with no journal left and no case missing its file. The number of rounds and the seed should be settable for longer runs by hand.

The existing TwoCopiesTest cases run both copies inside one process and in a fixed order. For example, WholeStoreCommandsAreRefusedWhileAnotherCopyRuns opens a reader with copy b, then checks that a may run the command and imports. That covers the refusal logic. It does not cover a real second process that opens the database at an arbitrary moment while import, backup or restore is halfway through. That case is where a startup recovery step could mistake A's in-flight journal or temporary files for a crash and undo them. A could then report "ok" while the store is left half-restored, or B could show a false recovery notice.

To reach that case the two copies have to be separate processes, because any per-process locking or state inside MRecordBase would hide the race. So I'll add a small Child helper. It forks, runs a lambda in the child, writes the lambda's string result into a pipe and calls _exit. Join reads the pipe until EOF, closes it and calls waitpid. Using the returned text as the result lets me check A's outcome and B's open code, wait time and RecoveryNotice. A gtest failure inside a forked child would not reach the parent, so the children must report through the pipe and leave the checking to the parent. The child's write error exits with code 5, but I only use the text.

The timing needs a scale. For each command I first do one undisturbed run and measure its length in microseconds. Then each round sleeps a uniform random time in [0, length] between starting A and starting B. I'll use a seeded mt19937 so failures can be reproduced. EnvOr reads QORVEL_RACE_ROUNDS (default 3) and QORVEL_RACE_SEED (default 81) and accepts only positive values. That keeps normal runs short while allowing long soak runs by hand. A printf at the end of each command reports how many second starts waited at least 50 ms. The number is information about the run, not a test condition.

Each round has to start from the same state. Setup takes a backup of the 100-case store, then adds 200 more cases, so the live data has 300 cases. It then copies the whole home directory aside, and reset wipes home and copies it back before each round. Each command has a run lambda returning "ok" or the failure text, and a check lambda. After import, case_data has 600 rows. After backup, the output has a Vorn.db with 300 rows, 300 RTF files and save.txt. After restore, case_data has 100 rows and 100 remark files. Each round writes backup output to its own directory, so leftovers from one round cannot satisfy the next.

After both children end, the parent checks several things. A returned "ok". B's result starts with "0|", so its open succeeded. The notice field after the last "|" is empty. A fresh lone open also succeeds with no notice, no case lacks its file, and no journal exists. The loop over rounds then stops on the first failure, so one broken state does not produce a flood of follow-on failures.

Edge cases: the delay can be 0, so B may start before A has even opened the database. It can also be the full length, so B may start after A has finished. Both still have to pass. A failed pipe leaves fd_ at -1, and Join then reads nothing and the test fails on the empty text, which is acceptable here. I add <cstdio> and <random>. The pipe, fork and waitpid calls and std::function probably need headers that are already included or that I must check. The test goes in its own qorvel namespace block after the existing tests.